The mouse page's Windows-style pointer controls (pointer speed, precision, scroll-a-page, scroll speed, double-click speed) look as if they change the desktop, but the program can only set the pointer speed there, and only on some desktops. Users need the controls they cannot use to be greyed out, and a note saying what the desktop lets the program set, so they are not misled.

Today MouseDpiPanel::Bind finds the pointer speed slider, the precision and scroll-page checks and the scroll and double-click sliders. Nothing ever disables them, so every one looks live. The header says the pointer settings are stored and saved but not written to the mouse. The desktop keeps precision, scrolling and double-click speed per toolkit, which a program cannot set. Only the pointer speed can go through, and the mouse actions are getting a call that applies it to the desktop when the speed slider moves. I'll add ShowDesktop(bool available) to the panel. It enables the pointer speed only when available and always disables the other four. It also sets the text of a new "pointer_desktop_note" control to "pointer_desktop_speed_only" or "pointer_desktop_unavailable".

Any control may be missing from a given layout, so I'll use a small null-checked Enable helper, the same as the keyboard options get. The device page overrides ShowDesktopSettings and forwards to the panel. A test should check that the disabled controls still show the profile's values, and that using them writes no transactions to the mouse.